When one system sound follows another in a different sample format, a short burst of garbled audio plays at the switch, and a stopped sound can keep sounding for a moment before the next one starts. Each sound should begin cleanly, in its own format, and stopping should cut playback off at once. The WAV decoder and the audio side should also stop translating sample formats back and forth through parallel enumerations, so the decoded format passes to Qt Multimedia directly and accepted files still decode exactly as they do now.

The WAV decoder's readFormat reads the format tag from the fmt chunk into a local. When the tag is 0xFFFE it checks that the extension is long enough, that the valid bits do not exceed the container bits, and that the GUID tail matches, then takes the real tag from offset 24. It then uses a switch to map tag 1, 3, 6 or 7 onto a private Encoding enum, checking the allowed bit depths per case: 8, 16, 24 or 32 for PCM, 32 or 64 for float, 8 for A-law and mu-law. makeSound then switches on that Encoding. Sound::bytesPerFrame is defined here, out of line, as a switch over SampleFormat.

The real problem is in playback. The backend keeps one output alive across sounds, so a sound in a new format is fed through a stream set up for the old one, and that produces the garbled burst. I am rewriting the backend so that every sound gets a fresh QAudioSink in its own format, and stopping closes the stream immediately. That backend needs a QAudioFormat::SampleFormat for each decoded Sound. Until now it has kept a fromQt mapping for the opposite direction, from Qt's sample format to WavImage's, returning an optional. A cleaner approach is to number WavImage::SampleFormat the way Qt numbers it, starting UInt8 at 1, assert the match with a static_assert in the backend, and cast. I am also moving bytesPerFrame into the header as a one-line inline expression. Once the header holds that definition, the out-of-line one here has to go, or it becomes a redefinition.

Inside this file, the Encoding enum is a second vocabulary for something the file already has: the format tag. I will keep the tag itself in Format and give the tags it reads names: Pcm 1, IeeeFloat 3, ALaw 6, MuLaw 7, Extensible 0xFFFE. The enum is unscoped with quint16 as its underlying type, so Format::tag can be a plain quint16 and still compare against the names. The accept rule becomes a single boolean over tag and bits, with the same depths as before, and makeSound switches on f.tag. I considered keeping Encoding and only renaming things, but the mapping switch added nothing except a place for the bit checks, and the combined condition states those checks more directly.

The edge cases sit around the extensible wrapper. f.tag is overwritten with the subformat, so an extensible header whose subformat is itself 0xFFFE, or any unknown tag, fails the known check and returns nullopt. Extensible therefore never reaches makeSound, and that switch needs no case for it. The switch has no default. That is fine because readFormat rejects every tag it does not handle, which is the same guarantee the old Encoding switch depended on. The channel and sample-rate range checks still run after the format check, unchanged. The unscoped names do not clash with SampleFormat's enumerators, because SampleFormat is an enum class.

Other code that uses SampleFormat values should probably be checked for anything that assumed UInt8 was 0, such as indexing or zero-initialising a Sound and expecting UInt8. The old SoundOutput and its use from the backend go away with the rewrite, and any build listing for them needs updating.

Tests should cover both the decoder and the new numbering. For each of PCM 8, 16, 24 and 32, float 32 and 64, and A-law and mu-law 8, decoding should give the same SampleFormat and samples as before. Wrong depths, such as PCM 12, float 16 or A-law 16, should be rejected, and so should an unknown tag like 2. An extensible header wrapping PCM and one wrapping float should be accepted, and one wrapping 0xFFFE should be rejected. bytesPerFrame should return channels times 1, 2, 4 and 4 for the four formats.